Reading a whole stream into memory is slower than it needs to be for large scans. Every byte is copied through a fixed-size stack buffer before it is appended to the result string, so the copy costs about as much as the read. The stream's bytes should land directly in the result, while streams that turn out longer than their reported size are still read completely.

Today ReadWholeStream seeks to the start, takes Size(), rejects anything over the int32 maximum, and reserves that much in the string. It then loops Read into a 64 KiB stack buffer and appends each chunk. Reserving avoids reallocation, but every byte is still copied a second time out of the buffer. For big files that memcpy is comparable to the read itself. I plan to size the string to the reported length up front and read straight into bytes.data() at the running offset until it is full or Read returns 0. Then I resize to what was actually filled, so a stream shorter than reported leaves no trailing zeros. I keep the existing buffered loop after that as a fallback, so a stream that is longer than Size() claims is still read to its end.

A negative size clamps to zero, so the direct phase is skipped and everything goes through the fallback. The length check is unchanged. Tests should cover a stream whose size is exact, one that reports more bytes than it delivers (expect the true length, no padding), one that reports fewer, and short partial reads.